Code that needs to run something "on the main queue, right now if we're already there, otherwise later" writes the isCurrent/async branch by hand, as the runtime's handle deleter does. Code that must pump the main loop until some condition holds or a time bound passes builds its own GLib timeout source and iteration loop, as the runtime's invalidate-and-wait does. Both patterns belong on the dispatch queue so every caller gets the same ordering and the same bounded wait. The behaviour needs tests: ordering relative to queued work, both queue kinds, and the timeout path.

Today DispatchQueue offers async and isCurrent, and callers combine them themselves. releaseOnMain in the runtime checks main()->isCurrent() and either deletes inline or posts the delete. Runtime::invalidateAndWait attaches a g_timeout_source_new deadline to the default context and calls g_main_context_iteration until the completion flag is set or the deadline fires, then destroys the source. I'm lifting both into the queue as runOrPost and runUntil, and the runtime collapses to one-line calls. The glib, glib_ptr, algorithm and cstdint includes then leave the runtime. runUntil gets a sequence check so it is only called on its own queue, and the bound stays real GLib time even when a ManualClock drives the main queue's timers.

The ordering contract is the subtle part, and it is what the test must pin down. When the caller is already on the target, runOrPost runs the work inside the call. That puts "work" ahead of anything already posted, so the order is work, queued before, queued after. When the caller is elsewhere, the work is posted like async, so it lands between the two posts: queued before, work, queued after. The cross product matters: main from main, serial from its own work, serial from main, and main from serial work. In every case the work must observe isCurrent() on the target, which I record into an atomic.

The recording happens on the serial thread in the serial cases while the main thread reads seen, so seen is guarded by a mutex, and the flags are atomics. Each case waits with runMainUntil on the finished flag, which is set by the last posted item. That item comes from the same caller and the same queue, so FIFO order means every earlier item has run by then. One serial queue is shared across cases. That is fine because each case drains before the next begins.

For runUntil I want two tests. The first has the done flag set by main-queue work posted from a serial thread. This proves the wait wakes on work that arrives while the main context is blocked, and does not only check done between already-pending items. It uses a generous 60s bound and expects true. The second uses a predicate that never holds and a short 20ms bound, and expects false, so the deadline source actually ends the loop. I also need to add includes for mutex and string.